Every GUI test file for the main window repeats the same setup. Each one writes its own fixture holding a test folder, a session, scripted message boxes, a scripted preview and the main window. Each one also writes its own temporary print folder forced to PDF-only output. The setup should live in one shared place so the tests stay consistent and a new test does not have to copy it again.

Right now each test's `Started` struct declares `TestFolder folder`, a `Session s` rooted at the folder, `ScriptedBoxes boxes`, a `test::ScriptedPreview preview{boxes}` and `ui::Form1 w` built from `{s, boxes, print, preview}`. Member order matters here, because `w` must come after everything it refers to. Each test class also holds a `QTemporaryDir` and an `io::PrintTarget` over it, and calls `set_pdf_only(true)` in `initTestCase`. This is copied across the help, clear, undo, copy, print and yobisyukei tests. I will move the window wiring into a base `test::MainWindowOn`, constructed from the print target, and the print folder into `test::PdfPrinting`, which exposes `dir` and `print` and sets PDF-only itself. Both would live in a shared `main_window.h`.

I choose inheritance over a member because the test bodies already use `t.folder`, `t.boxes` and `t.w` directly. With a base class those names keep working untouched, and each fixture keeps its own `copy_fixture`, `load` and `show` steps. Keeping `print_` as a reference into `printing_` keeps every `Started t(print_)` call as it is. The print test reads `print_dir_.path()`, so it must switch to `printing_.dir.path()`. `initTestCase` still sets `QStandardPaths` test mode. I cannot run the edited suites here, so no result is claimed; they should behave the same, with PDFs landing in the same folder.